A quick tap on a gamepad button is often lost. The game reads the pad's buttons once per tick, so a press and release that both happen between two ticks never shows up and the tap does nothing. The mouse already has this fixed: its button changes between ticks are kept in order and handed out one per tick. The pad should behave the same way. Every press should register, even a very short one, and the buttons should still end up in their real state. Games with no pad attached should work as they do now.

Today game::take_input gets the pad through pad_buttons() once per tick and compares the result with m.pad_buttons to find which buttons went down. A button pressed and released within one tick looks unchanged at both reads, so the tap is never seen. The mouse used to have the same gap. It is solved here by chaining keep_change into mouse_callback and storing each button change in a 64-slot ring buffer. take_mouse_change hands those out one at a time, and when the buffer is full the newest change overwrites the last slot, so the final state always survives.

I can't copy the mouse approach directly, because the pad never reports a change by itself. As the new header comment puts it, Allegro reads the pad only when asked. Raising the tick rate would only shrink the window, not close it. The only way to catch a tap between ticks is to ask more often. So I'll install an Allegro timer with install_int_ex that reads the pad every pad_read_ms, which is 4 ms. Any tap longer than that gets seen. Each read is compared with pad_as_read, and only real changes are stored, so a held button doesn't fill the buffer.

The ring buffer is now needed twice, so I'll turn it into a small kept_changes template with keep and take. The mouse keeps the overflow rule it has today. Each source gets its own mutex. mouse_guard protects the mouse buffer as changes_guard did before. pad_guard makes sure only one reader of the pad runs at a time, because the timer thread and the tick can both call keep_pad_change.

take_pad_buttons receives the read function from its caller, because the pad-reading code lives in the game. It stores that function under the lock before any timer can run. It starts the timer only once, and only when num_joysticks > 0. Without a pad it just reads once per call, which in practice is the old behaviour. I release the lock around install_int_ex because the timer's first call may come at once and would have to wait on pad_guard. After that the tick does its own keep_pad_change to pick up anything that changed since the last timer read. Then it takes the oldest stored change, or falls back to pad_as_read if nothing is queued.

Shutdown needs attention. The timer must stop before Allegro removes the joystick, or it could read a pad that is gone. I'll register stop_reading_pad with std::atexit. It is registered after Allegro's own exit handler, so it should run before it. I still need to check that pad_buttons() can safely be called from Allegro's timer thread, for example whether it polls the joystick itself and whether that is fine off the main thread. The call site in take_input changes to take_pad_buttons(pad_buttons), and the header gets the declaration with its comment.

A test should check five things. A press and release inside one tick must show up as pressed on one tick and released on the next, so pad_went_down fires. A button held across many ticks must produce exactly one change. With no queued changes, the call must return the current buttons. Overflowing the 64 slots must still leave the last state correct. With no joystick, no timer should be installed, and exit must stay clean in both cases.